Converting a large hex file to a binary ROM image is slower than it should be. The inner loop that copies each record's data bytes into the image does more work per byte than needed. I want the same output produced faster, because big images take a noticeable time to convert.

For each record, convertHexToBinary clamps the byte count to `stored`, the smaller of `record.pairs` and `kMaxRom - record.start`. It then indexes `image[record.start + i]` and calls `record.dataByte(static_cast<int>(i))` for every byte. That means a member call, an int conversion and an index computation per byte. The data is probably kept as hex character pairs in `record.data`, so I can walk that buffer directly. I keep one pointer over the pairs, advancing by two each step, and one output pointer into `image.data()` starting at `record.start`. Each byte comes from `hexbyte(pair[0], pair[1])`.

The loop ends when the output pointer reaches `byte + stored`. The clamp therefore still limits the writes, and a record that runs past `kMaxRom` is cut short exactly as before. I still need to check that `record.data` really holds the pairs in the order that `dataByte` reads them, with no offset or separator between them. I also need to confirm that `hexbyte` decodes the same way, case included. A test should convert a sample file and compare its output byte for byte with the old output. It should include a record that runs past `kMaxRom`, and a record with zero pairs.